When this model is torn down, the view IDs it was offered are currently released late, after the row states and other per-row data go. They should be released before everything else the model holds, and the member should state plainly that it may hold nothing. That way teardown never leaves the offered IDs outliving the state they sit beside.

Right now FOfferedIDs is declared right after FSource, ahead of FStates, FSetAsideStates, FVisible, FNeedle, FHaystack and the flags. C++ destroys members in reverse declaration order, so today the offered IDs outlive all of those and die only just before FSource. If the IDs object, or its teardown, touches the row states or the visible list, that order is wrong. I am inferring this from how the members sit together; I still need to confirm what TKeyvaleViewIDs actually reaches into. Moving the declaration to the end of the data members, after FReadsHeld, makes it the first member destroyed and the last constructed. I prefer that to a destructor that resets it by hand, because the order then holds for every path, including a throwing constructor. The "null when none" note records what OfferViewIDs already allows.

Other code needs a look too. Any constructor initializer list that names FOfferedIDs in its old position will now trigger -Wreorder, and nothing should depend on it being built before the states. A test should destroy a model that still holds offered IDs and check that teardown finishes cleanly. It should also check that a model with none is destroyed without trouble.